Today the body editors reject a whole paste, drop or input-method commit when even one character cannot be stored in CP932, and the status bar names only that first character. If the window is closed or the file is saved while an input method is still converting a phrase, that text is lost. The wanted behaviour is that only the characters that cannot be stored are left out, every one of them is named, and the rest goes in. Text still being composed should also become part of the saved body.

In this file, `editorBytes` reports a failed conversion to CP932 with `refusedCharacterMessage(r.firstBad)`. `onEditorKeyUp` rebuilds the status text from `pendingRefusal()`, which returns a single `char32_t`. `saveBody` looks at `document()->isModified()` straight away. Anything an input method still holds as preedit has not reached the document yet, so a save at that moment writes the body without it. The editor is changing so that input is filtered instead of rejected outright. Its refusal becomes a ready-made `QString` that names what was left out, and `refusedCharacterMessage` goes away. So this file has to follow: the key-up handler prints `*refused` directly.

For the safety-net error box in `editorBytes` I use the shared `rn::UnstorableMessage({r.firstBad})` from core/text/text_entry.h. That keeps the wording in line with the other places that name unstorable characters, and it avoids adding a second GUI-side formatter. In `saveBody` I call `commitComposition()` on the editor before the modified check. A committed phrase then marks the document modified and gets written. `unwritable_` still returns early, because nothing can be typed into that editor. `closeLowerPane` now also clears the lower pane's extra selections. Otherwise a result list's highlighted current line stays behind once the pane is reused.

Other files need the same update: the signal connections in the main window and the batch dialog take the message, the shared validator moves to its own header, and the settings fields get it too. Tests should cover four things. A save during composition keeps the preedit text. A paste with a mix of characters keeps the storable ones and names the rest. The message survives the key release. The lower pane shows no leftover highlight after it is closed and reopened.